Modal dialogs can currently only be built from fixed items: text, fields and buttons, as the message boxes are. Preferences and similar screens are full pane trees, and there is no way to show such a tree modally. The wanted dialog presents a given pane tree centred in a captioned box over the dimmed window, in the same look as existing dialogs. Clicks and keys must reach the tree in its own coordinates. A failure thrown while handling an event is reported every time without closing the dialog. The tree itself ends the dialog with a result, and afterwards the window shows its normal picture again.

The existing dialog pane draws its box, caption strip and frame inline, and its backdrop pane dims the captured window picture inline. A dialog that hosts an arbitrary pane tree needs exactly that frame and backdrop. Copying them would let the two drift, so I am pulling both out into shared helpers, DrawDialogFrame and DrawDimmedPicture, and having the message-box panes call them. Then I can add a backdrop pane for the new PaneDialog that paints the dimmed window and the captioned frame around the content.

For layout, PaneDialog takes a caption and, in DoModal, the app and the content tree. The box is the content's width and its height plus a caption strip. It is centred in the client area, and the content is moved so it sits just under the caption. Moving the content's own rect, rather than offsetting it only at draw time, means handlers can call WindowToLocal and get tree-local points. EndDialog(result) stops the modal loop and DoModal returns the value. When the loop ends, the view's normal tree must be restored, so the next paint shows the real picture rather than the dimmed one.

Failures need care. A handler may throw App::ExceptionInfo. The modal loop must catch it for each event, call the app's ReportFailure once per throw, and carry on. It must not swallow later failures or collapse several into one report, and it must not unwind out of DoModal.

The test pins all of this down. A 200×100 content pane throws on its first two mouse-downs. Three clicks are queued at an offset of (30, 40) into where the content should land, with left at (w−200)/2 and top at (h−100+20)/2, followed by Escape, which the content answers with EndDialog(5). DoModal should return 5, with exactly two reports and one recorded press at local (30, 40). The content's left edge should equal the computed left, and after pumping once a frame pixel should show the view's own background again.